The strip command has two problems. The first is duplicate operands. If the same file is named twice, reached through a link, or found again by a -r folder walk, strip handles it more than once. It should edit each file once, at its first mention. The second is how file names are printed in the "removed N chunks, B bytes" line. Control characters are shown as '?' only when standard output is a terminal. Otherwise the raw name is written to wherever the output goes. The name should be made visible in every case, so piped or redirected output can't be garbled by a hostile file name.

Right now run_strip takes list_operand_files as it comes, so every name reaching the same file becomes its own job. With -j those jobs can run at the same time on one file. The message is also odd: one file reported as stripped twice. In change_line, the name goes through visible_text only when run.terminal is set. take_policy sets run.terminal from standard_output_is_terminal(). Piped output therefore carries control characters through untouched.

For duplicates, I am wrapping the listed files in a helper in the operand-files module called each_file_once. It keys on device and file index, not on spelling, so links and repeated folder walks collapse as well. Comparing path strings would miss those cases. Entries that already carry an error, standard input "-", and names with no known identity stay in the list as they are, so they still get reported. The text editor gets the same treatment through the const char* overload. Deduplication happens before the "-o takes one FILE" check. That means "-o OUT a.png a.png" now counts as a single file, which seems right. For the names, I am calling visible_text always, which lets me drop run.terminal, its setup in take_policy, and the standard_streams include. The include list gets sorted while I am in it.

Tests should check several things. A file named twice, or once directly and once through a link, is edited and reported once. A missing operand named twice is still reported twice. "-" is never dropped. A name containing a control character appears with '?' when output is captured through a pipe, not only on a terminal. I still need to look at whether other commands print raw names to non-terminals in the same way.